The CLI's parameter tasks (set-name-password, set-network, set-register) write their new values straight into the working param.jdp before anything is sent. If the download fails or is interrupted, the local file no longer matches what the target holds. param.jdp should change only after the target has actually burnt the block.

Today BuildParamFile takes a folder. It initialises the store from folder/param.jdp and folder/default.jdp, applies the request's values and masks, and saves the file in place. The working param.jdp is therefore rewritten before the download even starts. Run then downloads that same file, so a failed burn leaves the file edited but the target unchanged. I want the block built in a separate copy. The caller makes that copy and, only when the download result is 0, replaces param.jdp with it.

BuildParamFile should take the path of the file to build instead of a folder. default.jdp is still looked up next to that file, via file.parent_path(). The error messages should name that file rather than param.jdp. Run needs a draft object that creates the copy, builds into its path, downloads it, and commits it after a successful burn. The run report should still record the working file's name, hashed from the draft's contents.

The header comment and the exit-code comment need updating, since copying and replacing param.jdp can now fail too. A test should pin down three things: building into a missing file fails and the error names it; once the file exists, each task writes the expected parameter values; and param.jdp itself stays byte-identical.